When the database is opened read-only, the main window still offers "Nueva…" from the menu and the button, and "Eliminar…" stays enabled for drafts. Nothing says that saving is impossible. The window should clearly show it is read-only and disable every action that would write.

Today the header keeps only the menu actions that ActualizarAcciones toggles, such as guardar_, deshacer_, finalizar_ and importar_. Those depend only on whether the current tab is editable. The "Nueva…" menu action and the "Nueva…" push button are local variables in the constructor and CrearAcciones, so nothing can disable them later. Eliminar_ is enabled purely from the selected row's estado. To gate creation on host_.BaseDatos().SoloLectura(), I need both "nueva" widgets as members, so I add nueva_ to the QAction list and a separate nuevaBoton_ pointer.

I keep the existing local aliases so the surrounding wiring stays the same. In ActualizarAcciones I disable both when the database can't be written, and I force eliminar_ off. The currentCellChanged handler also has to check read-only, or changing the selection would re-enable deletion. The notice goes in a permanent status-bar label and in the window title, because a transient status message would be overwritten. A test should confirm that these controls are disabled and the label appears on a read-only database.